At station start-up the settings are read in scattered pieces: the main window gets its own copy, the categories are read separately, and the sales windows do not get a view of the station that is refreshed after the settings window. Fiscal printing has no link to the station, so it cannot show messages, take printer locks, reach stored documents, or know the logged-in operator. The cash drawer and F1 help are not wired in. The company name and computer description are read and then thrown away. The exit status also reads the main window after it has been deleted. All of this should be connected properly.

Today `uruchomStacje` builds a `StanStacji` by hand. It reads the station identity through `platform::stationIdentity`, then calls `wczytajUstawieniaStacji` against the settings store and `wczytajKategorie` on the category file. The settings-window callback repeats those two calls. The RFID lambda captures the settings store and reads the port and speed keys directly. The sales windows are built from the data module and the data folder and never see the station values. Nothing hands the fiscal code a way to show messages, lock printers or find documents. `nazwaFirmy` and `opisKomputera` fill locals that are only voided. The final return evaluates `okno && okno->koniecProgramu()` after `delete okno`, which reads freed memory.

I want one station object to be the source for everything. `loadStation` gives a `StationConfig`, and `reloadStation` refreshes it after the settings window. The categories come from `readCategories` on `kCategoryFileName`. The window's `StanStacji` and the sales view are both derived from these two, through `stanStacji` and `konfiguracjaSprzedazy`. The code suggests an easier path: keep `wczytajUstawieniaStacji` and add fields to `StanStacji`. I reject it because that still leaves the window and the sales code with separate readings that can drift apart. So the old reader and `wczytajKategorie` go away, and `opisKomputera` and `adresAktualizacji` move onto the shared db helpers. `migrateStationKeys(ustawienia, true)` runs before loading so the fiscal printers' values carry their per-printer names. The RFID lambda then reads `station()` instead of the store, which probably returns the same loaded object; that still needs a look.

The fiscal environment is set only when the data module is connected. It carries a message sink through `dialogi`, a database-backed printer-lock store and a document source. When not connected, nothing is installed. Teardown order matters, because the lock store and document source hold references to `dm`. I clear the environment explicitly before `dm.close()`. I also add a small guard object, declared after `dm`, whose destructor clears the environment again. That way an early return still drops the references before the data module is destroyed. The operator id reaches the environment through a new `operatorZmieniony` signal on the main window, emitted when the lock timer's log-in sets `jxt_operator`. The handler copies the current environment, sets `idOperatora` and stores it back. The settings window's drawer button goes to `fiscal::OtworzKasetkeStanowiska(firma, 1)`.

The company name, computer description and database name now go into a file-level `WartosciStacji`, read through `wartosciStacji()`, so diagnostics and the support mail can use them. An application-wide `PomocF1` event filter gives F1 help on any focused control. I also add a holder for the long-lived windows. It is empty for now, and each entry will process pending events after it is created. It is cleared before the data module closes.

For the exit status, I read `koniecProgramu()` into a local before deleting the window and return 0 when it is true, otherwise `wynik`. With the local `sprzedaz` name now used for the sales config, the sales windows object becomes `okna_sprzedazy`. `program` becomes a `std::string`, and the one QString use, the "CoNowego.txt" path, converts it there. The reload callback must refresh `kategorie`, `s` and `sprzedaz` together.

Tests should pin down these points. A reload after the settings window updates both the window values and the sales view, including the categories. The fiscal environment is empty after shutdown and is never set without a connection. An operator change updates `idOperatora` without losing the other environment fields. The exit status follows `koniecProgramu()` without touching the deleted window.